The digest's walk tests each entry against ignore-file lines one at a time. Only lines with a selective literal get skipped cheaply. A line with no literal, or one sharing a very common literal, is searched for every path, and large ignore files make the walk slow. I want such lines searchable together by RE2 in one pass. For that, a pattern our bounded regex accepts needs an RE2 form that gives exactly the same answers as Python's re.search on UTF-8 paths. Where no exact form exists, it should say so, so the caller can fall back to searching that line alone.

Today the Builder in BoundedRegex does Thompson's construction while it parses. Each piece becomes a Fragment with a start state, its holes, its shortest length and an optional starred state, and compile keeps only the states. Nothing records what the pattern looked like, so the walk can hand RE2 no text. Passing the Python-flavoured source straight to RE2 is no good either: escapes, classes, "." and "$" do not all mean the same thing in both. I want the text produced from what the Builder actually parsed, not from the raw source.

So each Fragment gets a text field, filled only when a new render flag is on. compile passes false and pays nothing. A new entry, re2_syntax, passes true. single() renders its state through text_of. Char uses the code point, Set uses bracketed ranges with "[^" when negated, AnyButNewline becomes "[^\n]" to keep Python's default dot, Start becomes "\A", and End becomes "(?:\n?\z)". Anything else is the empty sequence "(?:)". A sequence concatenates its parts' text. An alternation joins with "|" and wraps in "(?:...)" only when there really was a "|". A quantified item becomes "(?:item)" plus the quantifier. I drop laziness because the walk only asks whether a line matches, never where.

Characters are the riskiest part. I spell ASCII letters, digits and underscore as themselves and everything else as "\x{HEX}". That way no punctuation can turn into an RE2 construct. The hex loop starts at shift 20, which covers code points up to 0x10FFFF. It skips leading zero digits but always emits at least one. Escaping every non-alphanumeric is more verbose than escaping just RE2's metacharacters, but I don't have to reason about which ones RE2 reads differently.

"$" is the one place where no faithful rendering exists. In Python it matches at the end or before a final line feed. "(?:\n?\z)" agrees only when nothing that consumes a character, and no "^", can come after it. Otherwise the optional line feed gets eaten where Python would leave it for the next state. After building, rendered_faithfully walks forward from every End state's out, through Split, Jump and further End states. Anything it reaches other than those or Match means the text is not trusted, and rendered() then returns nullopt. Patterns like "$$", or a starred "$", still pass. Something like "a$\n" or "$^" does not. re2_syntax also returns nullopt whenever build itself refuses.

Outside this file, the header declares re2_syntax with the promise of the same answers on UTF-8 subjects. The walk's index_lines_from should send lines with an empty or over-shared literal to the set, and lines without a form stay searched one by one. left_out_by_lines then takes the set's highest match and only visits indexed lines above it. I also want a probe binding that reports the highest matching index and which indexes were left alone. Whether the set honours UTF-8 mode and refuses patterns RE2 rejects is for the new pattern-set code; that still needs a look.

Tests should compare the together result with per-pattern search over many patterns and subjects. The cases to cover are punctuation and non-ASCII literals, negated and ranged classes, "." against a line feed, "^", alternation inside groups, and lazy quantifiers. For "$", check that "a$" matches "a\n" through the set, and that "$" followed by a character or "^" lands in the alone list.